The helper that escapes untrusted text for log messages sits in the platform layer, so game data parsers and engine code that only want to quote a file-supplied name must depend on platform. It should live in the shared foundation layer with unchanged behaviour, so any layer can use it.

In the challenge parser, when a challenge's number, arena or sub-mode does not resolve, `parseChallengesData` logs that it skipped the challenge. It passes `name`, `arenaName` and `subModeName` through `platform::escapedForLog` and includes the platform LogText header. Escaping is plain string work with no platform dependency. Engine rendering code such as `Image::fail` and `LabelTextFormatter` now wants the same escaping, and it probably should not reach up into platform to get it. So I am moving the helper to the base layer rather than adding a second copy. I could leave a forwarding header in platform, but that keeps two spellings alive, so every caller switches instead.

Here that means the new include, placed first to keep alphabetical order, and the namespace on the three calls. The message text and format arguments stay exactly as they are. Every other caller changes in the same step, and the build setup probably needs a look so base is linked where platform used to supply it. A test should check that the skip message still escapes quotes and control characters in each of the three names.